When the initial scan meets a file whose folder also lists another name differing only in case, the look-ahead still goes back to the file system. It asks for the names differing in case, then checks each smaller one to see whether it is a file, all to decide which twin comes first and which twins compete for its outputs. The listing the scan just read already holds those names and says which are files. On large trees with many case twins these repeated lookups cost time. They can also disagree with what the scan saw. The scan's own listing should answer this whenever it can. The file system should be asked only when the listing cannot settle it.

Today `DirectoryWalker::Walk` tells each visited item only whether a case twin is listed: a bool from a binary search of the item's folded name in `twinFolds`. `InitialScan` turns that into `ListedWithoutCaseTwin`, and nothing more of the listing reaches the record. Later, `Prepare` in the look-ahead calls `plat::NamesDifferingInCase` for any record not listed alone. `LookAhead::CaseTwinFirst` then walks the smaller names and calls `SharedOutputs::IsFile` on each. So the scan throws away information it has, and the look-ahead rebuilds it with lookups.

I want the visitor to receive the twin entries themselves. The visitor signature changes from a bool to a `const std::vector<plat::DirEntry>&`. An empty vector means no twin, so `ListedWithoutCaseTwin` becomes `caseTwins.empty()`.

The groups have to be built before the loop visits anything. The default `Run` moves each item into `m_entries`, so reading a later twin from `items` after its turn would read a moved-from entry. I'll build a `std::map` keyed by the folded name, copying each matching item. Each group then includes the item itself and stays in listing order, which is byte order. The keys are string_views into `names`, which outlives the loop. Items without twins get a static empty vector, so no allocation happens per item.

From a group, `InitialScan` derives the competing sources and stores them in the record's `ListedCaseTwins`. The choice of which names are sources should stay in one place, so I'll use `SharedOutputs::CaseTwinSources` in a form that takes the names and a file predicate. The predicate answers from `isDirectory` and never touches the disk. A folder spelt like a file still counts as a twin for `ListedWithoutCaseTwin`, but it is not a source.

The encoding needs care, because the handler has to tell three states apart. An empty vector will mean "the listing could not tell": this happens when any twin is a symlink, since the listing cannot say whether a link names a file. In that state the handler falls back to the path-based `CaseTwinSources`. A single entry will mean "no competitor". When no other twin is a file source, I push the item's own name so it lands in that state rather than in the fallback. Anything longer is the real set. The consumers check this: `CaseTwinSourcesOf` returns nothing for size one, returns the list when it has more, and looks the path up when it is empty. The retry-side `ListedCaseTwinSources` also applies only to first attempts of `kFileModified`.

`CaseTwinFirst` then shrinks to comparing the front of the sources with the file's own name. That assumes the derived list keeps byte order, and the listing order gives that. I also need to check that the path-based overload sorts the same way. The look-ahead worker copies `ListedCaseTwins` into its `Listed` before it releases the slot, because the record may be destroyed after that.

The existing walker tests need the new visitor signature. A test should pin down that a listed folder spelt like a file counts as a twin. It should also check that a file whose other twins are all folders yields just its own name, and that a symlink among the twins yields nothing, so the lookup decides. Finally, with two file twins, both names should come out in byte order, and the larger one should see the smaller come first.